In sanitizer builds the interpreter is installed without set-id bits, but the client library still insists on the "r-sr-sr-x" modes. It rejects that interpreter with a permissions error. Such builds should accept an interpreter that only lets others execute it.

Today check_interpreter_permissions first checks the owner and group. It then requires all of S_ISUID, S_ISGID and S_IXOTH in st_mode, and otherwise reports QY_WRONG_MODES and returns DOZ_E_PERMISSIONS. A sanitizer build deliberately leaves the set-id bits off, because the sanitizer runtime would run with the owner's rights before the interpreter drops them. So the check fails in exactly the builds where the bits are meant to be absent. I'll compute the required mask at compile time. Under VX_PLAIN_INTERPRETER it is just S_IXOTH. Otherwise it stays the full triple. The comparison itself stays the same.

The owner and group checks stay untouched. Execute-for-others remains required in both builds. The program-check tests need the "no set-id bits" cases, direct and through QYINT, to expect success when that macro is defined. An installation test should pin that only an uninstrumented interpreter carries set-id bits.